Saving a bitmap opens and truncates the target file before the picture has been encoded. If encoding or writing fails, the old bitmap is already gone, and a link at that name is written through. Bitmap saving should behave like every other file the game writes: a failure gives a reason and leaves the old file intact.

Today saveBitmap opens a QFile with WriteOnly and Truncate, then lets QImage::save stream the BMP straight into it, checking save and flush. Truncation happens first, so any later failure leaves an empty or partial file where the old picture was. Writing in place also follows whatever link sits at the path. The rest of the game's writers go through the shared byte-level writer, which probably already handles a link at the name and keeps the old file on failure. Bitmaps bypass that code.

I'll encode into a QByteArray through a QBuffer first. I still convert to Format_RGB32 so Qt writes 24-bit BMP. Then I hand the finished bytes to writeWholeFile as a span. An encoding failure never touches the disk. It can no longer report a file error string, so it returns a fixed message from the game's texts, which probably needs adding there. Filesystem failures still carry the system's reason from the shared writer. A test should probably add bitmap saving to the writer table to pin down a kept old file on failure and a replaced link.